When the program crashes, the crash handler writes a dump and then starts the program again to show the crash notice. If that notice process crashes too, it starts yet another notice, and so on. A single crash can turn into a chain of processes that only ends when something else stops it. A notice process that crashes should still write its dump and end with its signal, but it should start nothing further. The crash handler tests should confirm this, and should confirm that the notice process can tell it was started as a notice.

Today the handler catches the fatal signal and writes a dump into the dump folder. The dump has a "signal: N (NAME)" line and a backtrace. The handler logs its lines, then starts the program again with `--crash-notice` and the marker path. The crash child records what it was started with in the marker file, "notice", the argument and the path. The existing parameterised test compares that file exactly. Nothing in the spawned process tells it that it is the notice of an earlier crash. If it crashes, it runs the same path and starts another notice.

I want the handler to mark the process it starts, and I'll do that with the environment variable `LUMIVEL_CRASH_NOTICE_PROCESS=1`. A process that finds it set still writes its dump on a crash, but starts no notice. The `--crash-notice` argument is the other obvious signal, but it belongs to the application's own notice mode, and the handler in the platform layer should not parse program arguments. The environment is something the handler controls when it builds the new process, and the crashed process can check it itself. Reading the variable while handling the signal would not be async-signal-safe, so I plan to read it once when the handler is installed and keep a flag. The application side can still treat a hand-started `--crash-notice` run as a notice on its own. The UI service test covers that case separately with one expected process.

Two tests change here. The existing test's expected marker text gains a line, "LUMIVEL_CRASH_NOTICE_PROCESS=1". That pins down that the notice is started with the marker set. So the crash child has to write that variable into the marker when it is present. The new test starts the crash child in "segv" mode with the variable already set. It disables ASan's own segv, sigbus, sigfpe, sigill and abort handling so that our handler runs, and it turns off leak detection.

To prove that no further process appears, waiting for the direct child is not enough, because the notice is probably started detached. I need a test helper, `ProcessTree`, that starts the child with extra environment and a log file. It must collect every process that ends under it, probably by making the test a subreaper. `waitForAll(5)` stops after five, so a real chain fails the test instead of hanging it.

The test should pin down four things. Exactly one process ends, and it is the child. It was killed by SIGSEGV, so the handler re-raises instead of exiting normally. The marker file never appears. The dump folder holds exactly one file, and that file contains "signal: 11 (SIGSEGV)". When something fails, the log goes into the assertion messages. The UI service test needs the same helper for its two-process and one-process cases.